During a scan, each page's thumbnail for the strip is rendered on the user-interface thread after the page is written. This rendering adds work to every page on that thread and can make the interface stall while pages arrive. The thumbnail picture should be produced off the user-interface thread. If that cannot be done, the current rendering should still be used.

Today ShowPage runs on the UI thread through the saver's show callback. When AddThumbnail and Written are set, it calls TThumbnailStrip::ThumbnailPictureOf on FParts.Viewer.Graphic() at FParts.Strip.ThumbSize(), and that scaling runs for every page. The saver's worker already holds the graphic it just wrote in WritePage. So I have the worker return that graphic and render the picture right there for the size it was told. That is cheaper than re-rendering from the viewer. I pass the size in from StartScan right after BeginScan, because the worker must not read the strip. The saver copies the size into each job submitted with addThumbnail when the page is submitted.

The strip's size can change between submit and show, so ShowPage uses the worker's picture only if it exists and its ThumbnailSize matches the current ThumbSize(). Otherwise it falls back to the old path. The worker swallows exceptions from rendering so a failed thumbnail never marks a page as unwritten, and the pointer is valid only during the callback, so I convert it with ToQImage at once. In ResizeTransform I switch Clamped to std::nearbyint. I still need to confirm that the resize code really is safe to run on a worker thread. Tests should cover: the worker picture is used when sizes match, the fallback when they differ or the picture is null, and a size of 0 meaning no worker rendering.